The scenarioc command-line front end mixes two languages. User-facing text is English (usage lines, error messages, command names such as dump, render and texts). The C++ identifiers in the command layer are Italian: esegui_dump, uso_dump, Argomenti, analizza, scrivi_out, ErroreUso, esito_ok and so on. This makes the tool layer hard to read for contributors who work in English, and it clashes with its own help text. The goal is to give the command layer consistent English naming across dump, render, texts and the printers they call. Behaviour, output and exit statuses must not change.

The dump subcommand reads one compiled file and prints it. It parses the command line, accepting only --json, and prints its usage text on help. It rejects any operand count other than one by throwing a usage error. It decides the file kind from the name and reports an unknown name with exit_error. It reads the bytes, then dispatches to the route, cell or line reader and the matching text or JSON printer. A malformed-file exception is turned into a message naming the kind ("route file", "cell file", "compiled line file"). Every identifier along that path is Italian, though the strings the user sees are English. The problem is only readability and consistency, not correctness.

The rename goes beyond this file. The argument parser's type and members (Arguments with help, operands, has, value, values), the output helpers (write_out, write_err), the exit constants (exit_ok, exit_error) and the exceptions (UsageError, MalformedFile) are shared with render and texts. I rename them at their definitions and update every caller in the same step, or the build breaks. The printer header gets the same treatment. Tabella becomes RouteTable. percorso_testo/json become route_text/json, celle_* become cells_*, and linea_* become plan_*. I use "plan" for the line printers because the data they print is the Tracciato (the track layout), not a line of text. The entry points become run_dump and run_texts, and the usage strings become dump_usage, render_usage and texts_usage. Whatever dispatches subcommands and refers to these names probably needs updating too. I still need to find it.

I deliberately leave the scenario library's domain vocabulary alone: TipoFileCompilato and its enumerators, tipo_file_compilato, leggi_percorso, leggi_celle, leggi_tracciato, cella, Tracciato, NomiFile and its methods, and the dati_* writers. Those belong to the core model. Renaming them would pull the library into a tool-layer cleanup and widen the change far beyond the command front end. The boundary is simple: names that scenarioc owns become English, and names it uses from scenario stay as they are. Inside functions I translate locals too (tipo to kind, nome_tipo to kind_name, cartella to dir, nomi to names, posto to slot). The parameter named celle in the cell printers can stay for now, since it names scenario data.

No literal changes. The usage text, the "dump takes one FILE" message, the "not a compiled file name" diagnostic, the malformed-file wording and the kind labels all stay byte-for-byte. The order of operations stays the same: help first, then operand count, then name check, then read, then parse. So help still wins over bad operands, and an unknown name is still rejected before any read happens. MalformedFile must still carry the byte-offset message through what(), because the usage text promises that detail. In render, the rule that three operands must be one of each kind, and that --scenario and --train are refused in that mode, is carried over unchanged.

Tests should keep pinning observable behaviour, not names. For dump, they should check that a usage error is thrown for zero or two operands and that the exit status is 1 for an unrecognised file name. They should also check it for an unreadable path and for a truncated file, and that the stderr text keeps the exact kind labels. Text and JSON output for each of the three kinds should match existing expectations. Texts should still refuse to overwrite and should list the five paths in order. Any test code that calls the old Italian entry points has to be updated alongside.